Two test files each carry their own private copy of a source that hands out bytes up to a given offset and then fails. The copies differ in small ways: one checks the offset with equality, the other with greater-or-equal, and only one handles running out of data. Each also raises a fixed exception. I want one shared test helper that lets each test choose its own failure, so future tests use a single, consistent behaviour.

The archive read test's source throws an LzmaDec corruption Exception when its position equals `end`, and otherwise copies up to `end - position` bytes. The LZMA input stream test's source throws a RandomAccessFile::Exception with EIO once the position reaches `failAt`, returns -1 at the end of its data, and also caps each read at `failAt`. Apart from the exception, they share the same core of reading from memory and stopping at an offset. I'll put one class in the test streams header, next to MemorySource, and derive it from MemorySource so the byte handling and end-of-data -1 come from that class. It takes a `std::function<void()>` that raises the caller's exception. I prefer a callback to a template on the exception type because the exceptions' constructor arguments differ. MemorySource needs to expose its position to subclasses, and I still need to check that it does. The header also needs `<functional>`.

Switching from equality to greater-or-equal does no harm, because reads are capped at `failAt`, so the position never passes it. When `failAt` is `std::string::npos`, `failAt - position()` is very large and `std::min` still yields `length`. For the LZMA tests, a small `failingFile` factory keeps the EIO file error in one place. The existing tests pin the behaviour: the read-ahead archive cases and the fast-versus-piecewise LZMA comparisons must still pass unchanged.